The search for the best try scores every try against the candidate list one after another on a single thread, so large searches are slow. Scoring tries should be able to run on several threads at once against the same list, without the threads disturbing each other or the list.

Today classify_bounded is a non-const member that writes each candidate's response into the list's own response column. Those stored responses have to be what last_classes reads back, and it requires the last pass to have been complete. Because of those writes, two threads weighing different tries on one list would overwrite each other's responses. The bounded pass only needs the spread, the solved count, the number scored and whether it was abandoned. So I will make classify_bounded const and have it write responses block by block into a scratch buffer one block long instead of the column. The block routine gets an in_column switch for this. Then last_classes no longer has a pass it can describe, and I will drop it.

The plain classify still fills the column, and the filtering that follows relies on that. Tests that checked last_classes after a bounded pass should compare result.spread with table.spread() instead. Before filtering, they should run classify again and check that it gives the same table, which shows the bounded passes left the list whole.